The PayloadDescriptor constructor keeps its own description of its keyword arguments twice over. The parameter names sit in one array. A hand-written docstring spells out "PayloadDescriptor(*, kind, content_hash, framework, version, io_schema, preprocessing_ref=None)". These two can drift apart, and nothing forces them to agree with how the arguments are actually bound. Other entry points in the module are moving to a single declaration per callable, and this class should follow. That declaration should give the signature, the docstring text signature and the argument binding together. The Python-visible behaviour, argument names, defaults and doc summary must stay the same.

Today new_descriptor is a raw tp_new. It wraps its body in guarded(type, ...) and binds arguments through a BoundArgs against kNewSig, which is built from kNames with the counts 6, 0, 5. It copies the first five into the string fields and treats the sixth, preprocessing_ref, as optional. The Py_tp_doc slot is a separate literal. Its signature line repeats the same six names and the "=None" default, and nothing ties it to kNames. If someone renames or adds a field in one place, the `__text_signature__` quietly lies.

The module is growing a method-table facility in lib/method.h. It can already produce a docstring for a static callable via kDocOf, and bind_to shows classes getting callables attached from definitions. I want PayloadDescriptor described once, as a Method with Binding::kClass. Its params would be kwarg("kind") through kwarg("io_schema") plus kwarg("preprocessing_ref", "None"), and it would carry the summary text. Methods::doc() and Methods::construct() then fill Py_tp_doc and Py_tp_new. The doc text signature, the binding and the defaults all come from that single table. I could instead keep the signature array and generate the docstring from it, but then the binding would still be a separate hand-built path. Moving onto the shared Call interface puts the constructor in line with everything else.

The handler becomes new_descriptor(Call& c). It has to be declared before kMethods because the table references it, and defined after so it can read kMethods[0].params. Error messages from name_from_py should name the parameter by reading params[i].name rather than a parallel kNames array. That way the message and the signature cannot disagree. I compute the position of preprocessing_ref as std::size(fields) instead of hard-coding 5, so the loop bound and the optional slot follow the fields array. The type now comes from c.owner(). The explicit guarded wrapper goes away, and I expect the method machinery to supply the exception guard; I should confirm that construct() does.

Edge cases: preprocessing_ref may be omitted, leaving c[ref] as nullptr, or passed as None. Both must leave d.preprocessing_ref unset, and both checks stay. The five required fields must still fail if missing; that is now the binder's job, driven by the kwargs lacking a default. The old signature had zero positionals, making everything keyword-only. I need kwarg entries to keep that, so that PayloadDescriptor("a", ...) still raises TypeError. Placement new into DescriptorObject::value after tp_alloc is unchanged. A tp_alloc failure still returns nullptr.

Other changes travel with this one. The module file pulls in lib/method.h for version. descriptor_from_py now takes the ModuleState and also accepts a dict of fields. lib/args.h is no longer needed here, so I drop the include and add iterator for std::size.

Tests should pin down several things. The docstring and `inspect.signature(PayloadDescriptor)` must still show the six keyword-only parameters with preprocessing_ref defaulting to None, and the summary sentence must still appear. Positional arguments are rejected. A missing required field raises TypeError naming it. A non-string field raises an error naming the right parameter. preprocessing_ref=None and an omitted preprocessing_ref give the same descriptor. A value given for it round-trips through the getter.